In the client playback tests, the exchange for an operator's acknowledged playback request is written out twice. StartPlayback has it, and the test where an unrequested acknowledgement must start nothing repeats it inline. That exchange is the request, the ack, the live stop and the first step-data credit. If the protocol changes, the two copies can drift apart without anyone noticing. I want one shared definition of that exchange, used by both places, with the tests checking exactly the same things as today.

Right now StartPlayback calls r.StartLive() and then runs the exchange itself. It calls AskForPlayback, sends PLAY_ON_ACK, and expects LIVE_STOP next. It then expects a PLAY_STEP_DATA message with a BE32(93) payload, and finishes with Sync. The test AnAcknowledgementNobodyAskedForStartsNothing repeats everything after StartLive word for word, so it can check that the operator's own request still works. It probably can't just call StartPlayback there, because StartLive would run again on a rig that may already be live, and that would change what the test exercises.

So I'll split the exchange out into a helper that does not call StartLive, and name it after what it checks: an acknowledged playback request. StartPlayback then becomes StartLive followed by that helper. The test calls the helper directly and keeps its own checks on IsRemotePlay and playSource. The order of messages and the expected credit payload don't change, and the helper still ends with Sync, so whatever the test checks afterwards sees the same state as before. I'll give the new helper a comment of its own, since it now holds the protocol steps, and keep the existing comment on StartPlayback about starting live view first. No production code changes. The tests should pass exactly as they do now, which confirms the refactor changes no behaviour.